Several test files need to build S-record text for their fixtures, such as images, headers and records. Today this test file keeps its own private helpers for that. New tests against the simulated radio and the command line need the same thing. The S-record building should be shared so that every test writes fixtures the same way and nobody copies a formatter.

This test file has two S-record helpers in its anonymous namespace. Rec writes one S-record line. It picks the address width from the type: 6 digits for S2/S8, 8 for S3/S7, 4 otherwise. It computes the count byte and appends a dummy "00" checksum and CR LF. Header hex-encodes text into an S0 line. Other tests now need the same kind of text. The new operations test and the CLI test both call ImageText with a header name, a record type and address/data pairs, and ImageText comes from files/SRecords.h. So I drop the local copies and include that header, and these tests then use one shared formatter.

I have to check that the shared header offers what this file's remaining tests call, or else rewrite those calls against the shared helpers. Probably it does, and probably with matching names and the same unchecked-checksum behaviour, but that needs a look. The local Bytes(n, fill) helper stays here. Existing tests in this file should pass without changes to what they expect.